Tracks whose library copy has changed are listed in FilesToUpdate, but the sync plan only contains deletions and copies, so those changes never reach the USB drive. The plan should also replace each changed track's copy on the drive, under the same name, so that the drive stays current with the library.

Right now BuildPlan reserves room for FilesToDelete plus FilesToAdd. It adds a Delete operation for each deletion, then a Copy for each addition, taking the source from SourceOfCopy and the size from the source file. FilesToUpdate is never read, so updates are not in the plan, and the free-space and root-entry checks never count them. I am adding a third kind of operation, Update, after the copies and in the drive list's order. Its source is worked out the same way as a copy's, so tracks that share a name still pick the ticked one. Its size is the source's size, like a copy. Order starts again at zero because it counts position only within each kind. The reserve call also has to include the updates.

The plan check has to treat an update almost like a copy. It needs its new size while the old copy is still on the drive. It adds no new root entry. It parks the old copy in the staging folder, and the old copy's clusters become free for the operations after it. Tests should check that an update count appears in the plan, the exact space boundary, and that a full FAT16 root still accepts updates.